The odds-table step fails silently. When the weekly or live odds files a download should have left are missing, or a table cannot be written, nothing tells the user, and the menu still reads "終了". The user should get one message naming what was missing or failed and what to do next. The menu text should also show that the step failed.

Today KORIVANODDSN::Form_Load counts FilesWritten and WriteFailures for the driver, and the window shows no messages. The menu's showOddsTables returns nothing, so Command7 and Command13 always set the "処理終了" text. The other steps (structure, cancel, live results) are getting a shared StepReport that checks input files, collects failures, suggests an action and tells a MessageSink once. I'll use the same pattern here rather than having the menu read the counters and build its own wording. I'll pass an optional MessageSink* to the constructor, defaulting to nullptr so existing callers still build, and add Failed() so the menu can pick its failure text.

The missing-file check depends on OddsSource. For live odds I check the O6, O5, O4 and O2 live files. For weekly odds I check O5, O4 and O2 as one group and O6 as its own group, because the trio odds come from a separate download. Only the first failed path goes into the message; every failed path goes in as a detail. When no sink is given, the report is told to a null sink. Tests should pin down that exactly one message comes per load, that Failed() follows WriteFailures, and that a load with nothing missing or failed stays quiet.